The item sheet's bonus list is moving from a stock Qt list widget to a dedicated bonus list control, and the hostile-item tests still drive the old list API. They need to select rows and count entries through the new control so they keep covering the same cases: very large bonus lines surviving a load, remove and save round trip, and non-numeric values stopping an edit.

These hostile-item tests reach the bonus list through Bonuses(), which until now hands back a QListWidget. They call count() to check how many entries were parsed and setCurrentRow() to pick one before clicking the remove or edit buttons. The fixture accessor is changing to return the new BonusList, and the other item sheet tests are moving to its Count(), SelectRow() and At(row).text. Its double-click test now targets the widget directly instead of a viewport. So this file has to follow, or it will not compile. I still need to check whether this fixture gets Bonuses() from the shared item sheet fixture or declares its own. If it has its own, that one needs the same change.

I keep the behaviour each test checks. A hundred thousand bonuses must all load. Removing row 0 must drop exactly the first entry and leave the rest byte-identical on save. The bonus line must still split into 13 entries, with "Attack+5," giving Attack+5 and an empty one. Selecting any row whose value is not a number must stop the edit with a message and open no dialog. Only the calls that select and count change, not the expectations.